The record code that empties the product editor depends on the field table just to offer its "clear but keep what a PAD file doesn't carry" variant. That variant belongs beside the table that marks which fields are kept. Moving it there removes the include and keeps the record layer independent of the field layer.

Today `ClearSomeFields` lives next to `ClearFields` in the record source. It copies the record, clears it, then walks `ProductFields()` and restores every entry marked `Kept`: the text, flag or block member, through pointers-to-member. Only this function forces the record file to include product_fields.h, and the record header's comment already points readers to the field table for the Kept list. The function is really a rule over the field table, so I am moving it, unchanged, into the fields source and declaring it in product_fields.h with its comment. The record header keeps `ClearFields` and gains a note that says where the variant now lives.

Behaviour must not change. A test should still check that the four paths, product IDs, back-link page, commissions and registration fields survive while everything else clears. The callers that used the old record-header declaration now need to include product_fields.h. I am adding that include to the two call sites I know of, and any other callers still need a check.